The startup benchmark measures building the store for 100 to 1M items, but on our virtual machines its large-size figures are dominated by first-touch page faults on fresh memory, not by the component's own work. We want a comparable measurement of the same startup run in memory the process has already touched, so the component's own cost can be seen separately.

BM_Startup is registered with Arg 100, 30000, 300000 and 1000000, in milliseconds and real time. Each run allocates the store afresh. With glibc's default thresholds, big blocks such as the record array come from mmap and go back on free, so every iteration faults in new pages. On these VMs a first touch costs about 35 us per page, roughly a second for the 110 MB array at 300k items, which hides whatever the store itself does. I don't want to change BM_Startup, since the cold-memory figure is real and worth keeping. Instead I'll add a second benchmark that wraps it. It raises M_MMAP_THRESHOLD to 1 GiB and sets M_TRIM_THRESHOLD to -1 so freed blocks stay in the heap and the next iteration reuses pages that are already touched.

Afterwards it sets both back to 128 KiB so later benchmarks keep the default behaviour. That value is glibc's usual default, but explicitly setting M_MMAP_THRESHOLD turns off glibc's dynamic threshold adjustment. Later benchmarks will run slightly differently from a process that never touched these settings, so I note that rather than claim a full restore.

mallopt needs malloc.h, which ties the file to glibc. I'll register the new benchmark only for 30000 and up, with the same unit and real time, because the 100-item case just shows the sort-worker wait floor and gains nothing from warm pages.

The first iteration still runs in fresh memory. Google Benchmark's repeated iterations are what make the warm figure meaningful, so the result is probably worth checking against the iteration count it uses.